The GUI test suite does not build on Windows. The test that checks only regular sound files are read depends on POSIX-only pieces, such as `<sys/stat.h>`, named pipes and links to devices. The suite should compile and run on Windows, and that test should be reported as skipped there.

This test file includes `<sys/stat.h>` with no condition. The body of `onlyRegularSoundFilesAreRead` removes Completed.wav and Missed.wav from the sound folder, probably puts a pipe and a link to a device in their place, and then checks that `soundCompleted` and `soundMissed` stay empty while `soundFinished` still equals `fakeWav('F')`. The pipe and link setup probably calls POSIX functions such as mkfifo and symlink, which MSVC does not have. So the whole translation unit fails to build on Windows, and every other test in it is lost along with this one.

I'd rather not delete the test or split it into another file. Instead I guard the include with `_WIN32`. On Windows the test body becomes a QSKIP with a reason, so the run shows it as skipped, not as a silent pass. On other platforms I leave the assertions exactly as they are so they keep checking the behaviour. I still need to check whether the production code that does the regular-file check compiles on Windows. That may need its own guard.